On a database where the user can only read, opening a form from the forms chooser still tries to take the form lock. The lock is never written, but the chooser goes ahead and opens the form window anyway, with no lock behind it. When the lock cannot be taken, the user should get one message saying why, and no window should open. This should hold whether or not the form's code goes through the conflict check first. Without it, two users can work on the same form with nothing to stop them.

Right now WexoForms::GetForm calls m_locks.SetOrReleaseLock("SET", …, "FORM-" + code) and ignores what comes back, then calls m_openReport. If the open fails it releases the lock. The only thing that keeps a form from opening is lockConflicts, which runs only for non-numeric codes when PrintBlank is false. So a lock the database refuses to write goes unnoticed, and numeric codes such as "01" skip the check completely. The CEFB window and the standalone open-form program have the same blind spot, so a shared fix is worth making.

I want a static WexoForms::TakeFormLock that sets the lock and, if SetOrReleaseLock returns a non-empty refusal, releases whatever may have been half-taken and shows the refusal in the existing "Sorry..." forms-in-use box. It returns false, and GetForm stops there. For the work shared with CEFB I'll add a plain TakePeriodLock next to CheckPeriodLocks. The chooser-specific box can then be factored into a helper, and the "FORM-" prefix into one name function. I still need to check the exact refusal text that the lock service returns.

The test should use a read-only lock service on a real test database. It selects "01" and "A" in turn, so both a numeric code and one that goes through lockConflicts are covered. For each, it expects exactly one "Sorry..." message containing "FORM-<code>.LOCKED could not be taken: " and checks that nothing opened. At the end it confirms that no FORM- rows remain in USERELEMENT.